The strategy window misbehaves on real matches. It defaults to Slipper, which the set-up does not install, so "Generate rules" fails out of the box. A hung learner can hold the program for up to an hour with no way to stop it. A node whose learner failed shows nothing to say why, and a stale result file can be read as if it were fresh. Closing the window by Esc or the title bar skips the clean-up that "Close" does. A minimised modal window leaves the whole program blocked with nothing visible to click.

Today the window starts with fileType 4, which is Slipper, and saves as "Slipper format (*.data)". The set-up installs Weka, so a new user's first "Generate rules" runs a learner that is not there. I will make Weka (fileType 1) the default and change the save filter and suffix to the arff format to match. The learner timeout is 60 minutes. That is far too long for a hung JRip: the user waits and cannot end it. I will cut the limit to 10 minutes per node, which is still long enough for a node from a whole match. I will also have the wait window offer Cancel while a learner runs.

RunLearner currently takes only the script, arguments and folder. Its only memory is learnerWarned_, which warns once per run, and the first node, chunk 0, is what starts a run. That misses several things. A sweep or "Generate rules" over many nodes keeps relaunching a learner that already failed. An old result file that cannot be removed could be read as this node's output. The memo gives no reason when a node gets no rules. I will replace the flag with a per-command TLearnerRecord called learners. It keeps each learner's failure and any Cancel, and counts the nodes left out of the tables. A learner that has already failed in the command is not started again; its reason is passed on with "(not run again)". The new RunLearner signature carries the learner's name, the result file to clear first, the node, and an out-parameter reason. That way LearnNodeRules can print "learner failed: <reason>" on the node's rule line. Outside a command, chunk 0 still starts a fresh record. A result path that is a folder, or a file whose removal fails, counts as a failure and is reported once with the error text.

At the time limit, ending the learner has to take down everything it started, not only the script, and the work folder must not be left behind. The learner's temporary files should go to the program's private temp folder. I mean to point TMPDIR there for the child. btnAllRulesClick's TempResults.txt moves to that folder too, and it is written once more when the run finishes.

Closing is the next problem. BtnCloseClick redraws the attached graph, but Esc and the title bar's close go through QDialog::done and skip that. So I will override done() and route every close through it. When the window attaches, it will keep the attached window's own path list in windowPaths_, a TPathListMemo. On close that list goes back, less any paths that vanished in the meantime, and the whole graph is drawn again. PathsDropped must update the kept list to "All" alone, and ClearStrategyLists must forget it. I will add a pathListsDropped counter so tests can see when drops happen.

Minimising is a trap for a modal dialog: the rest of the program ignores clicks and there is nothing to restore. I will set window flags without a minimise button. As a backup, changeEvent will show the window again when it gets minimised anyway. In showEvent I will install an event filter on the owning top-level window, owner_, and remove it in hideEvent. Then activation, state changes or clicks on the owner call BringBackIfMinimised. The same handling keeps the window above the owner.

Tests should pin down several things. A hung learner is stopped near the limit, with no process it spawned still running and no work folder left under TMPDIR. The user sees one message, and the node's line ends in "learner failed: callweka stopped after …". A learner that fails at once runs only once across a command. An old result that cannot be removed is reported and stops the run. Slipper without its program fails cleanly. Esc restores the window's path list.